Exporting a chart to Excel currently depends on a template workbook that has to sit beside the program. If that file is missing, export refuses with "処理用Excelファイル１がありません", and the tests have to build a template first. Export should produce the complete chart workbook on its own, with no template needed and the same layout as before. That means the colour chart, symbol chart, key, parameters and value sheets, with their fills, hairlines and thin lines. Importing must still refuse a workbook that has the chart's sheets but no chart marker.

Right now `writeChartWorkbook` takes a template path as its first argument and fills a copy of that template. The test program makes the template once per process: `templatePath` calls `excel::writeTemplateWorkbook` to write a file named with `getpid()` into the temp directory. So every round-trip and sheet test depends on a file that exists only so the writer has something to copy. In the application, that file is the shipped `cfg/Tessaly.xlsx`, and deleting it is enough to stop export.

I want the writer to build the workbook from nothing. `writeChartWorkbook` then takes only the output path, the model, the code system, the parameters and the progress. That removes the template dependency in one place. The alternative would be to keep the template and embed it in the program, but the writer would still be patching someone else's file. Writing the sheets directly makes the writer the one source of layout truth.

This also changes how I collect the data. The old `ChartBlocks` preallocates `SafeArray` blocks at `kMaxCells` square for range writes. A class that records each cell's code-colour entry column by column, clipped to the chart's real size, serves direct writing better. It also keeps the rule that an empty cell, or one without a code colour, shows 255.

The tests have to stop reading through `readWorkbookFile`, `WorkbookContent` and the `LineWeight` enum. Instead they should read the file the way a spreadsheet sees it: cell values, fills, and border styles by their xlsx names ("thin", "hair", or empty). A shared test helper that opens the path and answers by `Sheet` keeps the assertions short. It probably also needs to report whether a cell is stored at all. This same helper, together with a way to write a plain workbook of the chart's sheets, can replace the shipped template in the CLI and GUI refusal tests. Those tests relied on the template being a workbook without the chart marker. A generated "plain.xlsx" fills that role and should still be refused with "選んだExcelファイル（plain.xlsx）は図案ファイルではありません。". The part of the GUI test that deletes the template and expects the missing-file message has to go, because that state no longer exists. The writer's own includes also change: the workbook engine goes out, and the writing code and an atomic file write come in, probably so a failed export leaves no half-written file.

Since the writer now draws every line itself, the tests must pin down what the template used to supply for free. On the symbol chart, every cell has a hairline on the right and bottom, turning thin after every fifth cell. On the colour chart, the right border is empty except thin after every fifth cell. A thin line parts the numbers from the chart: the right edge of column 1 at row 5, and the bottom edge of row 1 at column 5. The lines run exactly one row and one column past the chart. For a 10×10 chart, cell (12, 11) must exist with a thin right border, but (13, 11) and (12, 12) must not be stored at all. That catches a writer that paints too far.

The rest of the sheet test keeps its existing expectations. Column numbers stay texts and row numbers stay numbers. The key has its headings, code-system text, description and parameter rows. On the red value sheet, 255 marks the empty cell, with empty rows between blocks. The round-trip test only loses the template argument; writing and reading back should still give the same cells, options and key.